A render that samples the sky's prefiltered and irradiance maps only borrows raw pointers to them, and those pointers stay the sky's. When the sky empties its maps, which it does when its image parameter changes, or when it gets a copy from another sky, it changes those same bitmaps in place. A render still sampling them then reads flushed or half-replaced data. A caller that asks for it should be able to keep the maps and read them exactly as they were when it took them, for as long as it holds them. The sky must stay free to move on, and nothing may leak.

Today qw_Sky holds prefiltered_ and irradiance_ as raw hk::Bitmap pointers. It allocates them in the constructor and frees them in the destructor. emptyMaps calls flush on them, which runs FlushAll on the very bitmap. CopyTo does prefiltered_->CopyTo(copy->prefiltered_), which overwrites the destination's bitmaps in place. MSG_QW_GET_SKY_MAPS hands out the raw pointers, and the contract says to copy what you keep and never free. So any holder that keeps the pointer past the moment of the call sees the sky's later mutations. A render is exactly such a holder.

Copying on every request would fix this, but it costs a full clone of two float maps per render. The better rule is that a map, once held, is never changed. The sky replaces it instead. I'll make both members std::shared_ptr<hk::Bitmap>, built through a shareBitmap helper whose deleter calls hk::Bitmap::Free, so the last holder frees the bitmap. Emptying then means putting a freshly allocated bitmap in the slot. I skip that when the held one is already empty, since nobody can observe an empty map changing. If the allocation returns null, shareBitmap gives null and the sky simply has no map. Copying means cloning the source with GetClone and swapping the clone in. If the clone fails, the destination keeps what it had rather than being left half-written. A null source leaves the destination alone too, which matches the old guard.

The message struct, skyEnvMaps, gains a share flag and two shared_ptr<const hk::Bitmap> fields. The flag keeps existing borrowers unchanged: they still get only the raw pointers and pay no refcount traffic. requestSkyMaps takes a share argument that defaults to false and resets the whole struct first, so stale shared references cannot survive a reused struct. The notice hand-over, takeNoticeBitmap, needs an overload that takes a shared_ptr, so an installed bitmap becomes shared rather than freeing the old raw one. The destructor stops freeing the two maps, and the accessors return .get(). Renderers that want to keep the maps should pass share and hold the shared fields. Those callers still need a look.

A few edge cases need watching. A holder can outlive the document, so the deleter must not depend on the sky. The const in the shared type signals to holders that they must not write. Preview and the icons stay raw pointers, and preview_ is still flushed in place; that is fine because no render samples them.

The test should request maps without share and check the shared fields are null. Then it should request with share and check the shared pointers equal the sky's own. After it changes QW_SKY_IMAGE, the sky's map should be empty and a different object. After it installs new maps, the kept ones should still be non-empty at their bit depth, with their original pixel values. Once the references are dropped and all documents are freed, the live allocation count should return to baseline.